The tests have no way to act out a registry key the current user may not read, such as the many keys under HKEY_LOCAL_MACHINE that a user without administrator rights cannot open. The fault hooks we have fail an operation by call count. They cannot fail "every open of the key called Locked, wherever it sits."

Without that, we cannot check that an export leaves such keys out, names them and carries on, rather than aborting.

Two things are wanted. First, a thread-safe way to make all opens of a key with a given name (case-insensitive) fail with a chosen code until lifted or cleared. Second, a plain way to read one subkey name by its index.

Today the injection layer keeps one map, Faults(), keyed by operation name. Each entry holds a count, an error code and a skip. Forced() consults it under g_faultLock, with g_anyFault as a cheap early-out. That suits "the next two RegOpenKeyEx calls fail," but not a fault tied to a key's identity. An export walks a tree and opens many keys, so I cannot know by count which open is the locked key's. A refusal has to be decided from the path being opened.

I'll add a second map of refused key names, upper-cased, each mapped to its error code. OpenKeyEx will check it after Forced(). An operation fault therefore still takes effect first and consumes its count as before. The check takes the sub path, drops any trailing backslashes, and keeps only the last component. Because of that, the key is refused under any root and at any depth, which matches what the header promises. It upper-cases that name with CharUpperBuffW, the same folding used when a name is registered, and looks it up under the lock. A null sub passes, and so does an empty name, so opening a root or a handle with no path is never refused. I am limiting this to opens on purpose: a key the user may not read can still exist, and creating keys is a separate matter.

There is a subtle problem with g_anyFault. Forced() now clears it as soon as Faults() empties, and RegistryFailNext sets it from Faults() alone. Either one would switch off the fast path while refusals are still registered, and the refusals would silently stop working. So both places, and the new registration call, will go through a single helper that recomputes the flag from both maps. Like the rest of that code, the helper runs under g_faultLock. The new check reads the flag with a relaxed load, the same cheap test Forced() relies on. RegistryClearFaults must empty the refused map too.

Registering a refusal with ERROR_SUCCESS removes it, which lets a test lift a refusal halfway through. Otherwise the code is stored and every later open fails with it, typically ERROR_ACCESS_DENIED.

Separately, TRegKey needs ReadKeyName(Index, Name). Its first caller is the key-identity code, which currently calls RegEnumKeyExW directly into a 256-character array just to find a root's first child. A member function goes through the wrapped EnumKeyEx like everything else, so it can probably be faulted too. It also records lastError_, giving ERROR_NO_MORE_ITEMS past the end. It starts with a 256-character buffer and grows it on ERROR_MORE_DATA (size times two plus 256), retrying up to 8 times before giving up with that error. Name is cleared first, so a failure never leaves a stale value behind.

The test I have in mind builds Exp with an Open subkey holding a value and a Locked subkey holding a value and an Inner child. It refuses Locked and exports Exp. It should check that the file contains Open and nothing from Locked or Inner, and that the status counts the skipped key. It should also check that a message names the skipped key, with no error dialog and no "Export aborted.". Finally, it must clear the faults so later tests are not affected.